The video tests keep their own helper that sets an environment variable for a scope and then restores it. Other test suites probably need the same thing. The helper should live in one shared test-support place, and the video tests should keep working unchanged.

Today the video_testing header declares ScopedEnv, and its implementation file defines it. The constructor records the variable's current value from getenv, if there is one, and sets the new value with setenv. The destructor puts the old value back, or calls unsetenv when the variable had no value before. Copying is deleted. This is general test plumbing and has nothing to do with video, so it should not be tied to this helper file. I want other suites to pick it up from a shared support header, support/scoped_env.h, in the testing_support namespace.

I could remove the class and update every caller to the new name. I'd rather add a using-declaration for testing_support::ScopedEnv inside video_testing, so existing video tests still compile as they are. The shared version has to keep the same constructor signature and the same restore behaviour. That includes unsetting a variable that did not exist before, since path_with_prefix callers probably set PATH through it. Once the class moves, I also drop the definitions here. I should check whether the optional include is still needed in this header. A small test should set an unset variable and confirm it is removed on scope exit, then set an existing variable and confirm its prior value comes back.